Walking a large table is slower than it should be. Every OID that comes back gets turned into dotted text, and every dotted OID gets parsed back into sub-identifiers. Both steps allocate far more than needed. The conversions should produce exactly the same text and values as today, with much less allocation per call, because they run once per returned row.

JoinSubids builds its result by appending a '.' and then std::to_string of each sub-identifier. Each to_string creates a temporary string, and the output grows through repeated appends. ParseSubids pushes values into an empty vector, so the vector reallocates as it grows. Neither cost matters for a single OID. A table walk, though, does this for every returned OID, so the allocations add up. I'll size one buffer up front and write each sub-identifier straight into it with std::to_chars. A uint32_t needs at most 10 digits, and a dot makes 11, so (count - from) * 11 bytes always has room. Afterwards I trim the string to the position the writes reached.

I need an early return when from >= subids.size(), so the size arithmetic can't wrap; that input still yields an empty string, as before. For parsing, I'll reserve the number of dots plus one. A leading dot makes this overcount by one, which is harmless. Tests should check empty input, a from offset at or past the end, the maximum uint32_t value, and that round trips give the same text as before.